When the sound device disappears mid-send (a USB headset unplugged, say), the output stops asking for sound. The buffers already written are never reported done, so the sending engine waits forever and the program hangs. The output should notice a stream that has stopped making progress, give it up within about half a second, tell the application once that the device failed, and hand every outstanding buffer back. Separately, the stream, mixer and done-report logic should be testable against a simulated clocked device rather than only real PortAudio hardware.

Today PortAudioOutput does everything itself. It owns the sidetone voice, the OutputMixer, the PortAudio stream, the eventfd and the QSocketNotifier. The audio callback renders through the mixer and signals the eventfd, and deliverDone() on the user-interface thread calls the done handler once per finished buffer. The whole path depends on that callback being called. If the device goes away, PortAudio simply stops calling it. Nothing is signalled, the queued buffers stay queued, and the engine, which paces itself on done reports, waits forever. Nothing watches the stream, so no failure is ever surfaced.

I want a watch that costs nothing while idle. A QTimer firing every WatchMs (100 ms) starts on write() when it is not already running. At that point it records the mixer's blocksRendered() count and the time. Each tick compares the count. If no block has been rendered for StallMs (500 ms) while buffers are out, or if streamActive() reports that the stream stopped by itself, I give up. giveUp() stops the stream with lost set to true, so nothing waits on what the device holds. It then runs the failure handler once and reports every outstanding buffer done. Counting blocks is the simplest measure of progress that does not depend on PortAudio's own error reporting, which probably varies by host API. After a give-up the mixer's audio side has been taken over from the UI thread, so open() has to call m_mixer.release() before starting a new stream.

I also want to test this without hardware, and the class suggests the split. Everything except opening, stopping and asking about the stream is independent of PortAudio. So I move the mixer, eventfd, notifier, watch, write/reset, gain and sidetone into an abstract StreamOutput. It has three hooks: startStream, stopStream(bool lost) and streamActive. The stream's thread calls renderBlock(). PortAudioOutput keeps only the PaStream, the static callback and outputLatency(). A test device can derive from StreamOutput, drive renderBlock() on its own clock, and stop rendering to simulate an unplug. renderBlock takes an explicit `when` time point for that reason: the mixer's timing can be driven deterministically, with now() as the default for real streams.

One trap is destruction. The base destructor cannot call the virtual stopStream, so it no longer calls close(). It only tears down the timer, the notifier and the eventfd. Each derived class must close its stream in its own destructor before the base members go, or a late callback would touch a destroyed mixer. close() itself now stops the stream, stops the watch, calls dropAllStopped() and signals. The buffers the callback still held come back as dropped. In the same restructuring I add silence(), which fades everything out, and playSound() for one-shot samples. The base gets startDelay() in place of outputLatency(), which stays on PortAudioOutput; startDelay() is computed from the mixer's untilPushedStarts(), because the mixer now hands buffers back ahead of their end by a follow margin. setFollowMargin() exposes that margin.

Edge cases to handle: a write when the watch is already running must not reset the baseline. A stream that stopped by itself should be given up without waiting the full 500 ms. The failure handler must run once, not once per tick. Reset and silence on a closed object return paBadStreamPtr, as write does. playSound rejects sample counts that are not whole frames.

Tests should pin down several things with a clocked fake device. Buffers leave back to back with no gap. Keying and the end of the text track the sound. When rendering stops with buffers out, every buffer is reported done in order within the stall limit and the failure handler fires exactly once. Reopening afterwards plays normally. The mixer tests should cover early hand-back and that reset drops only what has not been handed back.